The source is full of very long single lines. Function signatures such as drawLinearSlider, drawRotarySlider, drawComboBox and drawPopupMenuItem, along with calls to fillSegment and several test helpers, run far past a readable width. Lambdas and constructor initialisers are wrapped inconsistently. This makes diffs and reviews hard to read and side-by-side viewing awkward. I want the code reflowed to one consistent column limit and style, with no change in behaviour, so that future changes stay readable.

Right now fillSegment and SegmentMeterLookAndFeel::drawLinearSlider are each declared on a single line with eight or ten parameters. The calls to fillSegment inside drawOutputMeter and drawDryWetMeter also sit on one line each. The knob look-and-feel and the meter tests have the same problem, plus a few oddities. Some short lambdas have their opening brace on its own line. The SegmentMeterLookAndFeel constructor splits a trivial initialiser across two lines. HalvexKnobLookAndFeel's initialiser list packs two image loads onto one line. Nothing here is a bug, but the layout is inconsistent from file to file.

I'll fix this by applying one formatting style everywhere rather than hand-editing individual lines, so every file comes out the same. When a call or signature doesn't fit, each argument or parameter goes on its own line, aligned after the opening parenthesis, unless the arguments all fit together on the line after the parenthesis. Short lambdas collapse onto one line. Initialiser lists break with a leading comma. The same rules reach the look-and-feel headers and the tests, so the declarations match their definitions.

One quirk of the formatter: in the OutputMetersLightSegmentsFromTheLeft table, the rows { 2.0, 2.0, 16 } and { 0.5, 1.0, 9 } get merged onto one line. That is ugly but harmless. The formatter also puts drawMeter's return type on a line of its own. Every change is whitespace only. The arithmetic stays exactly as written: the 1.0999999f constant, the k * 0.0625f and k / 28.0f thresholds, and the 0.3f and 0.2f slants. So the existing pixel tests should pass unchanged, and no new test is needed. Rebuilding and running the suite is enough to confirm that nothing moved.